The monitoring-frame kind bytes (firmware, parameters, state) and the firmware identification size are defined only with the higher-level monitoring decoder. Code that only reads or builds frames cannot use them without pulling in card state, error codes and signal catalogue headers. They belong with the other frame-format constants.

The framing header already holds the wire-level vocabulary: the FrameHeaderByte 0xFF, FrameCommandMonitoring (21 data bytes) and FrameCommandGroupControl (5 data bytes). The meaning of those 21 bytes, a kind byte followed by a 20-byte payload, is only spelled out where the monitoring decoder turns frames into records. That header includes card state, error codes, signal catalogue and time-sample headers. So anything that wants to recognise a firmware, parameters or state frame, or size the firmware block, has to depend on the whole decoder. I will move FrameKindFirmware (0xA0), FrameKindParameters (0xA1), FrameKindState (0xA5) and FirmwareSize (17) next to the command constants. I will add a comment on the 1 + 20 byte layout and note that the firmware text fills the first bytes of the payload.

This has to be a move, not a copy. The decoder header probably includes the framing header through its own includes. Two inline constexpr definitions of the same names in the zentaro namespace would then clash, so the old definitions go. FirmwareSize is a std::size_t, so this header needs <cstddef> and should not rely on getting it through another include. The values must stay exactly the same. I still need to check that every user of these names can reach the framing header through its includes. A test should pin the four values and check that FirmwareSize fits within the 20-byte payload.